The picture chain always dithers each frame to 24-bit on a single thread. It does this because starting a thread per frame was measured to make conversions slower on a busy two-core machine. The result is that a user who asks for two threads gets no parallel dither at all. The chain should be able to split the dither across two threads when its settings ask for it, without paying a thread start per frame. The output must stay byte-identical to the single-threaded result for every depth, shape and row order.

The dither code today has one way to use a second thread. dither_frame_threads writes the top and bottom edge rows directly. Then, when threads is at least 2, the frame has at least kSplitPixels pixels and h is at least 4, it computes the pattern position p at the middle row. It starts a std::thread for rows middle to h-1, dithers rows 1 to middle itself, and joins. If the thread cannot be created, it falls back to one band. dither_frame always passes 1, and its comment explains why: a fresh thread per frame made things slower, since the frame then waits on whichever band the scheduler runs last.

The fix is to hand the second band to a thread that lives as long as the chain, a util::Worker, instead of spawning one per frame. I do not want two copies of the edge rows, the split threshold, the position walk and the fallback. So I will lift that body into a template, dither_in_bands. It takes a split flag and a callable that is asked to run the second band (begin, end, start position) and returns false if it could not. The callable is a template parameter rather than a std::function, so no allocation is added per frame. dither_frame_threads becomes a thin wrapper: its lambda creates the std::thread, catches system_error and returns false, and the wrapper joins afterwards if the thread is joinable. The new dither_frame_on posts the band to the helper with worker_post, records that it did, and then calls worker_wait. The helper must be started and idle; a null helper means no split.

Edge cases need care. The posted lambda captures `in` by reference and `out` by value. That is fine only because we wait before returning. We must wait only when a band was actually handed over, because small frames never call the callable, and waiting on an idle worker is an assumption about worker_wait I would rather not make. The band-boundary position p is computed in exactly the same way for both paths, so the output is identical whichever path runs the second band.

Elsewhere, PictureSettings gains a threads count, and PictureChain owns a lazily created helper. run_picture_chain starts the helper when threads is above 1 and passes it only if worker_start succeeds; otherwise it passes null and one band is used. dither_frame stays single-threaded, and its comment should point to dither_frame_on. The header needs a forward declaration of util::Worker.

The existing test compares every depth, shape, row order and thread count against the per-pixel rule. I will add a third case that starts a test-owned Worker and calls dither_frame_on, reusing that one worker across all frames. That pins down both the exact output and the reuse of one helper across many frames, including shapes too small to split.